COffscreenWorldView::Create only rejects sizes of zero or less, so a caller other than korvale-sim's --size parsing can ask for a 1x1 or a huge picture. The allowed picture sizes should be enforced by the offscreen view itself. They should be stated once, where the view is declared, and the error should name the size that was rejected.

Today COffscreenWorldView::Create refuses a picture only when width or height is at most zero, and it reports just "empty picture". The real bounds, 16 and 8192 pixels a side, live as MinPictureSide and MaxPictureSide in korvale-sim's options header. So only the command-line parser checks them, and any other caller of Create gets no such guard. Rather than duplicating the numbers, I'm moving both constants into the Tarn namespace in the offscreen view's header. There I document why they're chosen: below 16 nothing is legible, and above 8192 many graphics devices can't hold the picture. Create will then reject any side outside that range, inclusive at both ends. Its error becomes "no picture of WxH pixels".

The sim options header loses the constants and keeps only MaxFramesPerSecond, under its own comment. The argument parser includes the view header, pulls the constants in with using-declarations, and keeps its --size message in the same form. Tests should check that Create accepts 16x16 and 8192x8192, and returns null for 15 or 8193 on either side, with that error text. They should also confirm the --size UsageError is unchanged. Other users of the old constants probably need a look.